Several parts of the program each carry their own small UTF-8 helpers: the text output, the field editor, the list-column key filter and the fuzz target each decode, encode or count characters in their own way. The copies are not the same. The output code refuses overlong forms and surrogates, while the field editor decodes whatever bytes it gets. Character counting is also written out several times. The wanted outcome is one shared notion of decoding, encoding, well-formedness and character count, used everywhere, so that widths, carets and limits agree and any fix applies in one place.

This output file has its own `secuenciaUtf8`. It returns the length of a well-formed sequence at a position, or 0 if there is none. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. `AnadeJson` and `Visible` both use it: the first writes the three bytes of U+FFFD for a byte that starts no valid sequence, and the second writes a `\x` escape. The file also has `anchura`, which counts bytes that are not continuation bytes. `rellenaDerecha` and `rellenaIzquierda` use it to pad columns, with each code point taken as one column.

The same idea is written out elsewhere in different forms. The field editor has its own `decodifica`/`codifica` pair, and its decoder accepts any byte pattern. The list-column filter has a `longitud`. The fuzz target has a `caracteres`. Because of this, "how many characters" and "is this valid" can come out differently depending on which file asks. I want one header, Codificacion.h, to hold `SecuenciaUtf8`, `Caracteres`, `AnadeUtf8`, `kCaracterSustitucion`, `DecodificaUtf8`, `CodificaUtf8` and `EsUtf8`, and I want every caller to use it.

I could simply make the field editor call this file's strict decoder, but it sits in an anonymous namespace in an unrelated module. Giving the field editor a dependency on the output code would be the wrong direction. A small shared unit is cleaner. It also lets the fuzz target check well-formedness with the same function the code uses, in place of `Utf8BienFormado`; I still need to check where that function lives and whether anything else calls it.

The edge cases are byte-exact behaviour. `AnadeUtf8(out, kCaracterSustitucion)` must still produce EF BF BD, so JSON output for a stray byte does not change. `SecuenciaUtf8` has to keep every rejection the local one had, or `Visible` would stop escaping overlong or surrogate forms. Padding now relies on `Caracteres`. If it counts the way `anchura` did, by non-continuation bytes, nothing moves. If it counts decoded code points, widths could change for malformed text, so I need to read its definition. In the field editor, swapping the lenient decoder for `DecodificaUtf8` may change how malformed input decodes. The caret bound the fuzz target checks uses `Caracteres`, so the decoder and the counter must agree on character count even for broken bytes.

Every other file has to include the header, drop its local copy and call the shared one. That covers the field editor's `inserta`, `rechaza` and `filtra`, the list filter's limit check (keeping its comment about accented keys in dates) and the fuzz target. Tests should pin down the following:

- JSON output of an invalid byte and of an overlong sequence is U+FFFD.
- `Visible` escapes a surrogate sequence byte by byte.
- Padding to a width with accented text gives the same alignment as before.
- Carets and length limits in the fields count an "ñ" as one character.